When the disk fills while unpacking the site archive, the run reports "extracted 1, failed 2". Nothing checks what is left in the output directory. Files that fail partway must not stay behind truncated. Exactly the one extracted file should remain, byte-identical to its source, so users can trust whatever is left.

The DiskFillsWhileUnpacking fault test already checks several things. It checks exit code 2, the summary line "extracted 1, failed 2", and that stderr mentions "./site/". It checks that the tmp directory ends up empty and that site.dat.gz is untouched. It never looks at the extracted site directory. A partially written file that hits the full disk could linger there and the test would still pass. I want the test to state that extraction either writes a file whole or leaves nothing of it, which the extractor probably does through temporary files in tmp.

I compare against the reference tree instead of only counting files in site. I walk Snapshot of small/site, and for each name found there I read the matching file under site and require identical contents. I also require that exactly one entry is collected, which matches the "extracted 1" count. The catch is that iterating the reference tree only checks names present in small/site. A stray truncated file under some other name in site would not be caught this way, so a check on Names of site itself may still be worth adding. The failure message carries the file name so a mismatch is easy to trace.